The plugin tests only exercise the 32-bit module. Now that the same source also builds a 64-bit module for 64-bit viewers, the suite must run against that module too, under Wine, and check what the 64-bit calling contract adds. Today nothing checks that pointer-sized arguments reach the plugin whole. That covers user data passed to the progress callback, file offsets beyond 32 bits, and a memory image whose address lies above 4 GiB. The 64-bit picture record's padding is also not pinned to a defined value. A truncation bug would pass unnoticed.

The test file is written once and runs natively and in the Windows test programs. The file's header comment still speaks only of VUROVI.SPI, so I will mention VUROVI.SPH as well. The progress callback `RecordProgress` and the user-data cast in `RequestPicture` still use `intptr_t`. The API header now declares `GetPicture`'s last argument as `vurovi::HostUserData`, so both places take that type and stay in step with the export's real signature. That matters because the 32-bit harness now static-asserts that the arguments are invocable against the export's function type.

The 29-byte worked-example test builds its 64-bit expectation by cutting the 32-bit record to 22 bytes. It then appends two `kUntouched` padding bytes and an 8-byte zero handle, which means it currently accepts padding left as whatever the caller filled. The header now documents that padding as written as zeros, and the host's record should not leak stale bytes. So I write out both layouts as literal hex, picked by whether `sizeof(PictureInfo)` is 26, with zeros in the padding. An `ASSERT_EQ` on the size keeps a wrong row from comparing garbage. This tightens the check: the plugin has to zero those two bytes. If it does not yet, that is a plugin fix, not a test to relax.

For user data, I pass a set of values through `GetPicture` with a callback that records what it sees. The set is 0, -1, `INT32_MIN`, `INT32_MAX`, and a value with bits set in both 32-bit halves. On the 32-bit build the last value truncates to something that still round-trips, so the test is valid on both widths. The worked example yields five callbacks, so I expect five copies of the same value. I release the info and bits blocks after each case so the leak bookkeeping stays clean.

For offsets, the test only means something where `HostLength` is 8 bytes, so it skips otherwise. I write the worked example to a temp file and ask with offsets 2^31, 2^32, 2^32 + 1 and 2^40. Each one, cut to 32 bits, would become negative, 0 or 1 and point back into the file. The correct outcome is past-the-end: `ResultUnknownFormat` from info and `ResultNoMemory` from the picture call, with both outputs untouched and nothing held afterwards. The routed `SetFilePointer` in the harness has to accept a non-null high part now, but only when `HostLength` is 8 bytes. That part is handled there.

The memory-image case needs a page whose address has zero low 32 bits. I try addresses 1<<32 through 1<<46 via `MapPageAt` and skip when none can be had. A cut pointer or head would then read as 0. `MapPageAt` must exist in the test platform layer for both native and Wine builds, and that still needs a look. On the page I check that `IsSupported` takes a head with only high bits as a pointer. Flipping the fourth byte to '8' must make it unsupported; I then restore it.

Finally, `GetPictureInfo` and `GetPicture` on a `FourPlanePicture` stream placed there must succeed. The info must give width 37, height 21 and the comment text "high", and the output must match `Decode` of the same stream, with progress calls up to 20 of 20. A 32-bit process simply skips this test.